A virtual camera that delivers MJPEG and is fed by a test source produces faded, washed-out colours once its frames are decoded. The decoded picture should keep the source's true colours, so that previews and recordings from virtual MJPEG cameras look right and tests can trust them.

Today SourceCaps asks the source element of a virtual MJPEG camera with an rgbPath for I420 raw frames at the camera mode's size, and the JPEG encoder after it compresses those. The encoder treats YUV input as full-range. The test source's YUV is limited-range, so its levels are stretched the wrong way and the decoded colours come out faded. Asking for RGB instead avoids handing the encoder a YUV range it misreads, because the encoder then does its own conversion from RGB. I am not adding a range-conversion step or relabelling the colorimetry, which would each be more pipeline to maintain. Cameras that are not this virtual-MJPEG case still get DeliveredCaps unchanged.

The source probably needs to be able to produce RGB at the requested size. A test should decode a recorded or previewed MJPEG frame and check that a known colour comes back close to its true value, not faded.